When the user changes the default output device, the audio service can keep capturing the old one. The service holds one long-lived connection to the sound server, and PipeWire 0.3's server can go on telling that connection the old default for seconds or even minutes, while a freshly made connection already gets the new one. The service needs a dependable way to learn the server's real current default sink. It also needs to be able to get back to a connection that is up to date without dropping service. Otherwise capture follows the wrong device.

Today the connection class keeps a single pa_context. It connects with backoff from 0.1 s doubling to 2 s, under a connect deadline. When that context becomes ready, OnState subscribes to sink and server events inline and hands the context to every observer's OnConnected. When the context fails, it drops the connected flag and schedules a retry. That one context is the only view of the server the process has. If the server keeps feeding it a stale default, as PipeWire 0.3 does for a long-lived client, nothing in the class can tell or correct it.

I want two things beside the main context. The first is a one-shot question. It opens a fresh context just to ask for the default sink and reports the name, or an empty string for none, through a callback on the event thread. If no answer comes within a deadline, it reports null. The second is a renewal. It opens a fresh context while the old one keeps serving, and once the new one is ready it takes the old one's place. I considered forcing a reconnect by dropping the context and letting the retry logic rebuild it. That leaves a gap in which observers see the connection go away, and capture would stop for nothing. Both jobs share the same shape, a context plus a deadline timer, so I'll give them one small side structure with shared open and close helpers. They need their own deadline constant. I'll also move the teardown of a context into a free helper, because a side context may have to be released from inside its own state callback. The ready path moves into an OnReady method so a takeover can subscribe and notify observers exactly as after a reconnection.

Edge cases need care. Only one question may be open at a time. Asking while one is open, or while the server is away, returns false and never calls the callback. Cancelling drops an open question without answering it. Renewing while a renewal is under way, or while the server is away, does nothing. If the main context fails, any renewal in flight should be closed rather than left to take over a dead state. The destructor must close both sides before dropping the main context. The renewal count is read from outside the lock, so it is atomic.

Tests should check a few things against a real server. A question after set-default-sink returns the new name. A renewal keeps observers served and raises the count. Teardown waits until the server truly reports the new default, because PipeWire answers set-default-sink before a new connection sees it.